The Black Tower playthrough route no longer runs and no longer fits the game. It is still written against the old scene test world and reports failure through a string it fills in, while the other route segments run on the shared playthrough driver. Its walk also follows map layouts that have since changed, so the exits, doors and pickups it heads for are in the wrong places, and it skips the collectibles along the way. Port it to the driver and re-walk the current maps, picking up every collectible. End the segment once the lord and his guard fall, so the ending can follow in the next segment.

Right now the route takes a `GameSceneTestWorld` and a failure string. `Hike` goes through `world` for everything: pressing keys, framing, finding tiles and reading the loaded map name. `STEP` builds a detailed failure message from `GetLoadedAs` and the player's tile and position, then returns false. Other segments now run on `PlaythroughDriver` and register through the segment macro, so this one should as well. Its signature becomes `void RouteBlackTower(PlaythroughDriver &)`, and `STEP` defers to `play.Fail`. The driver already has `Frames`, `Tap`, `HeroTile`, `Hero`, `Scene`, `MapName`, `InPlay` and `WaitForMap`, and `Hike` can wrap those. Press and release are not driver calls, so `Hike` feeds `KeyEvent`s straight into `Input::Get()`. That keeps the held-arrow walking the same: a key stays down until it is let go. The old `UntilOn` returned a bool to check. `WaitForMap` presumably fails the run itself, so `Out` can just call it and return true.

`On` now also checks `play.InPlay()`. While a map is loading or the game is out of play, the name comparison should not count as arrival. `PlayerTile` becomes `PathTile`, which probably holds plain ints, so the narrowing casts when updating `last` can go.

`Read` currently stops the moment nothing is showing. A script can put up its next line a few frames after the last one closes, so the route walks off with a message still pending. I want it to keep framing until nothing has shown for 20 consecutive frames. Pressing is capped at 120 so a stuck dialogue cannot hang it. I also noticed that `PathTo`'s special case for the goal tile skips the whole `CanStep` test, height included. It lets the search step onto a goal tile on a ledge or wall top. I'd rather give `CanStep` a flag that ignores only what stands on the tile, such as an item or an NPC on the goal, while still requiring the ground to meet.

Most of the route itself is re-walked. The town now leaves north at (2,1) instead of west. Every tower floor from tower3 on exits downward, with coordinates that look transposed from the old ones. The route also picks up what it passed before: Oswy's charm, checked by `maxHearts` rising; the letter by the east rocks; the feed by the pool; the triangle on the dais; the keep letter; and the feed on the platform, each confirmed with `Taken`. In the keep, taking the key now unlocks the upper door by itself. The strike at the door is dropped and replaced by a wait for it to swing.

The ending is the delicate part. The lord's fall triggers his lines, the ending and the count-up. The old route pressed through all of that and asserted `GameProgress::Flag("ending")`. With segments chained, that belongs to the next segment. So I add `readAfterFight` and switch it off before the last fight, so `Fight` doesn't eat those presses. The segment then ends by confirming that group 1 is enabled, as evidence that the lord and his guard are down. Every earlier `Fight` keeps reading afterwards, as it does today.

To test it, run the segment from a fresh start on blacktotown. It should reach towerf5 with every `Taken` check passing, the `blackgate`, `towerdoor`, `towerkey` and `towertop` flags set, the extra heart gained and the group enabled. No message should be consumed after the final fight, and the next segment should pick up cleanly from there.